Scanning a backup for deleted messages currently does nothing except log that the feature is not yet implemented. Deleted-message recovery should actually scan the backup and report recovered records, just as deleted-contact scanning already does. Users who select messages currently get no results.

Right now scanDelMessageThread ignores its ScanContext and backup path and only calls notYet("messages"), which logs a line saying deleted-record recovery is not available. The contacts entry point, by contrast, forwards straight to DelContactScan::scanBackup. Messages need the same treatment, so I will write a dedicated DelMessageScan with a static scanBackup(ctx, backupPath). I will keep the carving logic out of this dispatch file and make the thread function a one-line forward, matching the contacts pattern. That file also has to include the new carve/deleted_messages.h header.

Notes, call history and bookmarks keep calling notYet for now. The new scanner has to handle the cases where the message database is missing or holds no free pages, and in those cases it should probably log and return without throwing. A test should check that a backup with known deleted message rows adds those rows to ctx, and that a backup with no message database finishes cleanly.